The PCL command reader is part of the renderer today, so other tools can't use it, and the font checker has its own hand-written byte scanner for escape sequences. Font data is also decoded in more than one place. Put command reading in shared PCL code, so the renderer and font checker parse streams and font headers the same way.

The printer header pulls in render/command_reader.h and takes an unqualified Command in command() and in each handler: download_header, download_character, select_font, set_vmi, and the margin setters. The font checker meanwhile runs its own Cursor, which expects ESC, the group characters, a decimal number and a terminator, each step by hand. That means two parsers, and they can drift apart on edge cases like oversized numbers. Moving the reader into the pcl layer lets the checker use CommandReader directly. The renderer then refers to pcl::Command. Pulling the names in with a using-declaration would be shorter, but qualifying them makes it clear at each call site which layer owns the type.

The printer source has to follow: motion_units, count_argument, unsupported and every Printer handler change to pcl::Command. The soft-font parser changes too, and should read header fields through a shared descriptor reader rather than its own unsigned16/byte_at helpers. Behaviour should not change. Tests should confirm that the renderer output and error offsets stay the same, and that the checker still rejects malformed or too-large commands.